Tests share one process-wide set of simulated mainframes. Each test has to remember to reset the boards it touches, or it inherits state from an earlier test. Each test should get its own fresh boards instead, so results do not depend on test order or on a reset someone forgot. Serial numbers should still be reachable for checking identity strings.

In this find-instruments GUI test, SetUp resets board kOtherBoard on the global simbackend::SimInstruments registry. identityOf builds the expected identity from SimInstruments::serialNumber(board). The transport fixtures follow the same pattern and reset the board they use. That is fragile: any board a test forgets to reset carries over the previous test's state and traffic. Across the suite, the static registry is being replaced by per-test board sets. Fixtures will hold their own boards, and sessions will take the board set explicitly. Once each test owns fresh boards, the explicit reset here is redundant and can go.

The serial number is a fixed function of the board number, so it belongs on sim::Mainframe as a static serialNumberFor rather than on a registry. I still need to check how this dialog reaches the boards after the change. The other-board lookups it makes through the fixture probably have to resolve to the test's own set rather than a global one. A test should confirm that the discovered identity matches serialNumberFor for each board in the resource list.